When a batch result is written by stamping the JPEG in the DCT domain (Exact or KeepQuality), the output carries the source's metadata but none of the stamp record that other batch paths can embed. Those results should carry the stamp too when one is given, so every batch output records how it was marked, whether it comes from the window or marquetta-batch.

Right now SaveBlockStampedResult reads the source's blocks and bails out with a Fallback reason if the format has no WriteFromJpeg or the source refuses. Otherwise it builds the carried PictureMetadata with MetadataForResult(blocks.Metadata(), metadata) and writes it through SaveBatchResultFrom. No stamp information can reach that metadata, so block-stamped files lack it. I'll add a trailing const std::optional<StampRecord>& parameter that defaults to std::nullopt and pass it into MetadataForResult. I'm not building the metadata separately at each caller, because the header says the window's batch run and marquetta-batch both call this so they write the same bytes, and keeping the merge inside the function preserves that. The default keeps existing callers compiling and unchanged.

MetadataForResult probably needs an overload or extra parameter taking the optional stamp, and that still needs a look. Both callers then have to pass their stamp. A test should check that a block-stamped JPEG or PDF carries the stamp when one is given, that output is unchanged with nullopt, and that Fallback cases still write nothing.